The warning mark always speaks the same "Warning" text, and sighted users can't see its explanation at all. Other fields need to reuse it, for example to flag that platforms hold different values. So its name and explanation should be settable, and the explanation should appear as a tooltip on hover.

Right now the WarningMark constructor hard-codes an accessible name of "Warning" and a description about pubspec.yaml. Only screen readers get that description, and no caller can change either string. LinkedTextField is about to show a WarningMark when the platforms disagree, with its own name and text ("Multiple values"). So the mark needs a way to take a name and description after construction. I'll add setDescription(name, description). It sets the accessible name and accessible description, and it also sets the tooltip to the description so the explanation is visible on hover. The constructor will call it with the current defaults, so existing uses behave the same apart from the new tooltip.

I considered taking the strings as constructor arguments. A setter fits better because the field creates the mark in its initializer list and configures it afterwards. A test should check that after setDescription, accessibleName, accessibleDescription and toolTip all match the given values. It should also check that a default-constructed mark still carries the original "Warning" text.